Tab completion for `tarvexcli` knows only subcommands, option names, fixed value lists and file names for `--store`. Options that name a host object, such as volume labels, UUIDs, NFS names, snapshots and mount points, get nothing. `--fields` does not suggest the command's output fields. Options that may be given once are offered again after they are already on the line. Global options now work anywhere on the command line, but completion still treats them as valid only before the command path. Completion should fill in real names from the chosen store, list output fields, and follow these rules.

Today `ValueWords` gives an option one of three things: its enumerated words, the `@file` marker (only for the global `--store`, through `TakesFileName`), or nothing. `_tarvexcli_offer` handles only `@file` and plain word lists. The walk in `_tarvexcli` builds its lookup key as "$path $word". A global option therefore matches only while the path is still "tarvexcli". The CLI now accepts globals anywhere, so after a command path the script drops `--format` or `--store` and may then misread the following value. Option lists are also offered in full every time, even for an option that cannot repeat.

For host names I want a small table of rules matched by path prefix and long option name, first match wins. The same option name means different things in different parts of the tree. `volume-label` under "storage kovra snapshot" is a snapshot label, under "storage filesystem" it is a filesystem label, and elsewhere under "storage" it is a kovra label. Narrow paths have to come first. The "add" commands for NFS take a new name, so their rule returns an empty kind, which stops the broader rule from offering existing names. The prefix test must accept the path itself or the path followed by a space. That way "storage nfs" does not also catch "storage nfs41". The names come from the program itself, asked for a kind on the command line. When the line names a store, that store is passed along so the names match what the command will act on. Errors go to /dev/null, so a failed query gives no suggestions instead of noise. Each name goes through `printf %q` before the prefix match, so names with blanks complete as the shell expects.

To know the store, the walk records the value of `--store`. bash splits words at ':', so I rejoin those pieces, and I expand a leading "~/" because the program will not see an unexpanded tilde. The walk also falls back to the "tarvexcli" key for globals after the path, in both the spaced form and the "--name=value" form. A '=' after a short option returns with no suggestions, since the parser refuses "-n=value".

For `--fields` I reuse `DescribeOutputFields`, which help and the docs generator now share, instead of rebuilding the output model here. Each command with fields gets its names joined by '|'. Characters outside a plain set are escaped with a backslash. A name that is empty or holds a quote, '|' or newline cannot be written into the table, so generation throws rather than producing a broken script. A per-command key "<path> --fields" maps to `@fields`, and it wins over the global key because the walk tries the path first. Matching ignores case like `--fields` does, keeps everything up to the last comma as typed, and sets nospace so the user can go on with another comma.

For options given once, `AddOptions` collects every parameter that is not a string list as a "--long|-s" group. `_tarvexcli_unused` removes both spellings of any group already present before the cursor. The root's groups are the globals. The script now contains `)"`, for example in the command substitution, so the raw string needs a custom delimiter.

Tests should cover several things. The generated script should declare `_tarvexcli_once` and `_tarvexcli_fields`. The rule table should resolve snapshot, add and nfs41 paths correctly. Field names with blanks should come out escaped, and a name with '|' should throw. Bash-level checks should confirm that a global after the path still completes its value, that "-s=" gives nothing, that a colon-split `--store` path reaches the names query intact, and that an option already on the line is not offered again.